When AtomicFileWriter replaces a file, it copies the old file's permission bits onto the new one unchanged. That can carry execute bits, or bits the user's umask would deny a fresh file. Replacing a file should never give it more permission than creating it would. Separately, the cleanup of stale temporary files should not delete a leftover file that was written to recently.

Today the writer copies the replaced file's permission bits onto the new file wholesale. A new file gets whatever the umask allows. So a replaced file can end up with execute bits, or with bits the umask would strip. A data file written this way should never become executable. I want the carried-over mode to be the old mode masked by what a fresh file would get under the umask, with the execute bits always cleared. I prefer masking over just using the umask default, because the user may have narrowed the old file's bits on purpose and that should stay. Reading the umask probably needs care, since setting it is process-wide.

The stale cleanup now deletes a temporary file as soon as its writer process is gone. A PID can be reused, and a process check can be wrong, so I also require that the file has not been modified for an hour before removing it. The comment on AtomicFileWriter needs to state both rules. Tests should pin down three things. Replacing a file with mode 0755 or 0666 under umask 022 yields 0644. A fresh file still follows the umask. A dead-writer temporary file younger than an hour survives cleanup, while an older one is removed.